The serial protocol code scatters the same wire facts as bare literals: the 115200 baud rate, device id 255 as the broadcast id, the three-byte frame start, and the 7- and 5-character model and firmware fields in the info reply. The frame builder and the CLI repeat them. A maintainer wants each fact named in one place, so the code reads clearly and the copies cannot drift apart.

Today CProtocol::OpenPort calls Setup with 115200 written inline. Transact compares m_byDeviceID with 255 to decide when to close and reopen the port. SendCommand pulls the info text out of the reply by skipping 3 bytes when m_dwReplyLength is more than 3, takes the first 7 characters as the model, and takes the last 5 as the firmware when the text is longer than 5. The frame builder is moving to named opcodes, FrameStart and FRAME_START_SIZE, and the CLI is moving to BROADCAST_DEVICE_ID and FrameLength. It makes sense for this file to use the same names, LINE_BAUD, BROADCAST_DEVICE_ID, FRAME_START_SIZE, MODEL_CODE_LENGTH and FIRMWARE_LENGTH. Then the reply parser and the frame builder share one definition of the frame start's size. I keep every comparison exactly as it is: strictly greater than, with the short-reply fallback to an empty string and the whole-text firmware fallback. This is a pure rename, so no behaviour may change.

The tests should pin the bytes on the wire, so the scripted-peer test builds the expected frame with BuildCommandFrame for each kind. It should cover ids 0 and 12 and keep checking that the baudrate reads back as 115200 after every transaction. That proves LINE_BAUD still holds that value. The InfoReplies cases should keep checking model and firmware extraction, including replies too short to carry any text.